When a thread calls into the library and leaves an error object set, and that thread then ends, the error object is never released. Every such thread leaks one object. This is true whether the library made the error or the host handed it one through SetErrorInfo. Hosts often run short-lived worker threads, so the leak grows, and it also keeps the library's live-object count above zero. The goal is that a thread ending with an error still set releases that error, so nothing is left behind.

Today the per-thread error state lives in two raw thread_local pointers. One is `current`, an IErrorInfo* that holds a reference. The other is `current_ours`, which points at the same object when the library created it, so the HRESULT and number can be read back. `replace` swaps in a new pointer and releases the old one. `GetErrorInfo` hands the reference to the caller and clears both pointers. Nothing runs when the thread exits, so a reference still held in `current` at that point is lost.

The fix is to put both pointers in a small struct with a destructor that releases `info`, and make one thread_local instance of it. The C++ runtime then runs that destructor at thread exit. I delete copying so the owned reference can't be duplicated by accident. `ours` is never released on its own, because it always aliases `info`. Keeping the two together in one object also keeps them consistent. `replace`, `peek_error` and `GetErrorInfo` just switch to the struct's fields. In `peek_error` I bind a local `current` so the rest of the function reads the same as before. I don't see any other place that touches the old names here, but the rest of the project still needs a look for them.

One edge case: the destructor calls Release on a host-supplied object during thread teardown. If that object's Release calls back into the library, it could touch this same thread_local while it is being destroyed. That probably needs a look. A test should start a thread, leave an error on it, join it, and check that the live-object count returns to its earlier value. It should also check that a host-set error object receives its final Release.